The classifier can find a minute's trains, but nothing turns them into a finished minute ready for WriteMinuteToVN3. Every caller must run the search passes and then remember the follow-up work in the right order and under the right conditions: joining, noise level, quality classes, the minute's train counts, overlap resolution, statistics, sonar and WUTS risks, species, flag bytes and numbering. Callers need one call that produces that finished minute, handles minutes without trains, and leaves out the sonar steps when "No sonars" is set.

RunTrackerPasses finds, ends, resolves and allocates the minute's trains, and that is where the work stops. The later steps each exist as their own routine, and they depend on one another. FindTrainsToJoin needs at least two used slots. AssignQualityClass needs the noise level computed first. The per-minute counts need quality classes, and the species decision needs the amplitude and PRF statistics. I plan to add a top-level function that runs the passes and then a separate finishing function. Keeping the two apart lets a test drive the finishing stage from slots it has filled in, without running the tracker.

In the finishing stage I compute sonars once from !Settings.NoSONflag. AnalyseMinuteIntervals runs when sonars are on and there are used slots or more than 100 clicks. The count loop goes over slots 1 through NTrnSlotsUsed and skips any slot with Nin <= 0. For each remaining slot it adds to MinTrainCount, MinTrainClxSum and MinSimilarWithinsSum, and it adds to MinGoodQTrainCount only when Qclass3Hi > 1. A minute can have used slots but no counted trains. In that case MinTrainCount stays zero, so after the interval analysis, joins, noise level and quality classes the minute gets only ScoreMinuteSonarRisk, and nothing more under "No sonars". ScoreMinuteWUTSrisk runs only when UpperTrnAvAmpForWUTS > 0.

The loop uses AddTo, so the counts must start at zero. I still need to check that the CurMinute fields are reset at the start of each minute. I also need to find existing callers that run these steps themselves, so that no step runs twice. Tests should pin down four things: the early return with only the sonar risk, the Qclass3Hi > 1 good-quality count, the case where no sonar step runs under NoSONflag, and the click threshold.